The test file defines its own helpers for building page and highlight (wipe) display events. Other code needs the same constructors. The tests should use one shared set of event builders, so that test and production code build events the same way and the copies do not drift apart.

This test file has two local event helpers in an anonymous namespace. `page(ms, text)` returns a DisplayEvent with `ms` and `page` set. `wipe(ms, end)` returns a DisplayEvent of kind `DisplayEvent::Kind::Highlight` with `ms` and `highlightEnd` set. These are plain event constructors. The same construction probably happens in the decoder or elsewhere, so keeping private copies in the test risks divergence. I'm moving them into a shared `contenttimeline.h` under a `ContentTimeline` namespace. Here I include that header, add `using namespace ContentTimeline;`, and delete the local definitions, so existing calls to `page(...)` and `wipe(...)` still resolve without touching each call site.

The shared versions must keep the same signatures and field settings, including the default kind for `page`. Otherwise the existing expectations change meaning. I still need to check that no other name in the test's namespace or the included headers clashes with `page` or `wipe` once the using-directive is in place. The existing assertions pin down the behaviour, so no new test is needed here.